The main window has no idea whose account is in use. When it starts, or connects again after a lost link, it just opens the patient list. Every tab, report, backup command and tools entry stays available whatever the logged-in account is allowed to do. Nothing shows who is logged in, and there is no way to change one's password or log out without closing Ludora.

The window should log in first and then reflect what the account may do:
- tabs the account cannot read are disabled and skipped;
- the reports menu matches the account;
- only practice administrators see account management and backup save/restore enabled;
- the status bar names the account;
- Change Password and Log Out sit in the menus.

Logging out must protect unsaved edits exactly as closing does.

Today `FormCreate` and the reconnect branch of `connectAgain` both run `m_dm.qryPaciente.open()` inside `dbw::guarded`, and nothing else. The window's menus and tabs are built once and never change with the connection's user. `closeEvent` holds the only path that settles pending rows. It calls `m_dm.SettlePending` with a discard prompt whose text is fixed to "Discard it and close Ludora?", and the settle logic is written inline there.

I want a single place for login before patients are read. So both call sites will go through `openPatientsAfterLogin`. It runs `m_dm.LogIn()` under the same guard and opens `qryPaciente` only when that returns true. Then it always calls `applyAccount`, so a refused or abandoned login still leaves the window in a consistent state rather than the previous account's.

`applyAccount` reshapes the window. It hands the tab bar and the patient-side datasets to the account commands to mirror, and does the same for the reports menu via `MirrorReportsMenu`. It enables the accounts action and the two backup actions only when `m_dm.Connected()` and the session says administrator. It also writes the account's status text into a new left-side status label next to the existing backup label.

I treat this strictly as a mirror. The server enforces permissions, and the data module probably already refuses to query what the account may not read. Hiding things is a courtesy, not a guard, so I won't add checks of my own on top.

The account commands object gets created in `buildControlBar`, beside the backup commands. Its change-password and log-out actions go into the tables popup after a separator, and account management goes under Tools. When the account changes, I reopen patients if the connection is up and `qryPaciente` isn't active, then re-apply.

Logging out needs the same protection against dropping typed rows that closing has. So I'll pull the settle logic out of `closeEvent` into `settleBeforeLeaving(leaving)`, where the argument fills the prompt ("close Ludora" or "log out"). The function returns true when there is neither a connection nor a lost link, or when nothing is left pending. `closeEvent` keeps its `m_unattended` bypass around the call. The account commands receive it as their `settlePending` hook.

Disabled tabs create a navigation edge case. `selectTab` can be asked for a tab the account cannot read, at startup with index 0 or through Ctrl+Tab. Before the existing logic, it should step forward modulo `kTabCount` until it finds an enabled tab. The step count is capped at `kTabCount`, so if every tab is disabled the loop ends instead of spinning.

The header needs the forward declaration, an accessor for the account commands, the new members and the three private methods. Tests should pin down several things:
- after login, the status label shows the account and administrator-only actions follow the session;
- a therapist account leaves unreadable tabs disabled, and `selectTab` lands on the next readable one;
- logging out with an unsavable row asks "Discard it and log out?" and keeps the row when the answer is no;
- closing still asks with the "close Ludora" wording.